Exporting a store with the automatic character set needs two passes over the records: one to settle the character set, and one to write the lines. Today a store can be read only once, from start to end, so a second pass is impossible, and reopening by path fails when the store arrives on a pipe or standard input. Export should work the same from a file or a pipe, and should read a pipe only once.

A second problem: a buffered writer that is destroyed without flush() silently drops its remaining bytes. It should write them, and a failure of that write should be reported.

Right now a ByteSource can only read. BufferedReader has no way to start again from the first byte. The export code opens the store, calls readStoreHead on the reader once, and then goes straight into exportRecords. BufferedWriter's destructor does nothing, and the header tells callers to call flush() themselves. flush() sets size_ to 0 before it calls sink_.write, so a failed write loses that piece.

A second pass needs a rewind at the source level. I give ByteSource a virtual rewind() that returns false by default, which fits pipes. File and memory sources override it, and BufferedReader::rewind forwards to the source. BufferedReader clears position_, end_ and atEnd_ only when the source agrees, so a refusal changes nothing. Around that I put a wrapper that can always rewind. The wrapper decides how to work when it is constructed, by calling source.rewind(). Since the source is required to stand at its start, that call costs nothing. If it succeeds, the wrapper passes everything straight through and keeps no memory. If it fails, the wrapper keeps the bytes it reads.

I don't read the whole pipe into memory up front, and I don't grow one contiguous vector. The bytes go into fixed pieces of pieceSize, so growth never copies what is already kept. When the reader reaches the end of what is kept, I fill only the remaining space of the last piece. I add a new piece only when the last one is exactly full. This means the source is never read more than one piece beyond what was asked for. The source contract says a short read happens only at the end, so a short read, including zero bytes, marks the end. After that the loop gives out only what is kept. Each copy out is bounded by three things: what is left of the request, what is left of the piece, and what is kept beyond the position. A rewind just sets position_ back to 0.

For the writer, the destructor now flushes whatever is left. It has to be noexcept(false) so the failure can propagate. If another exception is already unwinding, throwing would terminate the program, and that earlier exception is the one that matters. So at construction I record std::uncaught_exceptions(), and the destructor swallows a failed flush only when the current count is higher. Comparing counts, not just checking for any uncaught exception, keeps a writer created during unwinding working normally. I also start counting the bytes handed to the sink in passed_, in both flush and the direct write path in writeSlow. The header probably exposes this count, and it needs a look there. The header's mention of discard() also needs checking.

The tests need to pin down several cases. A once-only source gets read up to 0 bytes, 10 bytes, just past the first piece boundary, and the full length. After each read, the source must not have been consumed beyond first plus pieceSize. After a rewind the full content must come back, and after a second rewind the first byte again. A source that rewinds itself must not be kept. For the writer: leftover bytes are written by the destructor, a failing sink makes the destructor throw, and a failing sink during another exception lets the first exception through.